The simulated unit can only serve its built-in sample data. That makes it impossible to reproduce a download against a real recorded measured-data (.kxr) file. I want the simulator to serve the configuration and memory from such a file, so that a download returns the file byte for byte. I also want a clear reason when it refuses a file the unit could not have produced. Users should choose the file with a --file option on the peer.

Today FakeUnit offers only loadSample, which builds a fixed unit with 330 records, an outage, door events and an alarm. The peer always serves that sample. To check a download round trip against real data, the unit needs a second loader declared next to loadSample. It should take the raw file bytes and an optional out-string for the reason it failed. I decode the header with DecodeKxrHeader and apply serial number, name, type, period, firmware and all 16 channel settings to cfg and the per-channel arrays. The pages are kept in file order, split by their analog or event marker.

A file has to be rejected if the unit could not have written it. That covers a period no code 0–19 gives, or a period whose BCD form differs from what the unit reports. It also covers pages that do not divide evenly into 256-byte pages, a page with no marker, an analog page appearing after an event page, and more pages than 512 kB holds. Memory is set to 128 kB, or 512 kB when more pages than 128 kB holds are needed. The peer still calls loadSample first, then overlays the file. Tests should pin down a byte-for-byte download and each refusal reason.